The runtime folder's file helpers still report failure the old way. One returns a null pointer and the other returns false, and each writes the reason into an optional error string that the caller passes in. The rest of the code is moving to returning success or failure together with its message in a single value. Creating and placing runtime files should do the same, so that callers cannot drop the reason, cannot ignore a failure without the compiler noticing, and need no scratch string.

Today RuntimeFolder::newFile takes a QString pointer and returns a unique_ptr to a QTemporaryFile. On failure it returns nullptr and fills the pointer with either m_error, when the folder is invalid, or a "Cannot write in %1: %2" message. RuntimeFolder::place returns a bool and reports the close error or the std::filesystem::rename error message the same way. Every caller outside the tests declares a local `why` and passes its address, and the tests pass nullptr in one place. I'll make newFile return a Result wrapping the unique_ptr and place return an Outcome, with Failure carrying the same messages. Both will be [[nodiscard]] in the header. The header also needs to include result.h.

The behaviour itself stays the same. The part file is still removed with its object when closing fails. setAutoRemove(false) runs only after a successful rename. Callers have to change. placeRuntimeFile can forward made.failure() directly. writeAmigaConfig keeps its distinction: it wraps output.error() in "Cannot write %1: %2" only when the folder is valid. Both now dereference twice to reach the file. The RuntimeFolder test should check ok() against the expected placement for each case, including dir.cfg, where the rename onto a directory fails. It should check that the error is empty exactly when placement succeeds, and that a file that is made but never placed leaves nothing behind in the folder.